Several spots in the tile packing code no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken earlier than they need to be, or are wrapped in a hand-made shape. Running the formatter over the file therefore rewrites it, and that churn gets mixed into unrelated changes, which makes reviews harder. The file should come out of the formatter unchanged, with no change in behaviour, and the related sources and tests should get the same treatment.

The file packs a folder of tiles into an SQLite tile store. It parses bounds with a single `sscanf` call, reads the `metadata` table, and inserts or replaces rows through `CTileInserter`. It reads existing extents from the table, writes merged metadata and, when appending, opens the target with `BEGIN IMMEDIATE` and a unique index. The logic works. What is wrong is the layout. The `sscanf` call in `ParseBounds`, the `sqlite3_prepare_v2` call in `ReadMetadata` and the two `AddToExtents` calls in `ReadTableExtents` are each wrapped in a way the formatter would not choose. The `||` chain around `m_replace` and `m_conflicts.NoteTime` runs past the column limit. The "No tiles to pack under" message is split across more lines than it needs.

These lines were probably wrapped by hand or edited after the last formatter pass. Each one is now a small difference the formatter wants to fix. Anyone who runs it on a real change picks up these edits too, and the real change gets buried in noise.

I want to apply the formatter's own output rather than hand-tune each line or wrap the awkward regions in format-off markers. Format-off regions would stop the tool from fixing these spots, and hand-tuning keeps the drift going. Accepting the tool's choices also covers cases that look worse at first glance. One is the `m_insert(` initializer, where the long SQL literal forces `db` onto its own line. Another is the `m_db.Execute(` call in `Open`, where the SQL moves to the next line. Both look odd but stay stable on the next run. The `bounds` ternary in `WriteMetadata` now fits on one continuation line, so it gets joined.

This has to stay a pure layout change, so the risky spots are the tokens inside the moved lines. Adjacent string literals must keep their leading spaces. Examples are " VALUES (?, ?, ?, ?) ON CONFLICT ..." and " (zoom_level, tile_column, tile_row)". If a space is lost there, the SQL silently changes. The `sscanf` format must keep its trailing `%c` and the `!= 4` test, since that is what rejects trailing junk after the four numbers. In the replace path, the `||` operands must stay in the same order, because short-circuiting decides whether `NoteTime` runs at all. The row flip in the extents code must keep `nLastRow - sqlite3_column_int64(pQuery, 4)` paired with column 1, and column 3 paired with column 2.

The same drift shows up elsewhere, so I am reformatting those files in the same pass. The conflicts source has a one-line `CQuery` constructor that is too long and a `CREATE TEMP TABLE pack_times` call that gets rewrapped the same way as in `Open`. The fetch shard tests have several calls and an argument vector that the formatter lays out differently. Other sources should probably get the same pass, but they still need a look.

No behaviour changes, so I add no new test. The existing tests should build and pass untouched, especially the ones that pack, append and resolve conflicts, since they exercise the SQL strings I am moving. The check that matters is running the formatter again over the touched files and getting no further edits. That pins down that the layout now matches what the tool produces.